The limits window and the network settings window each build the same sunken, framed panel with a form layout in their client area. The code is copied from one window to the other. Windows based on the register editor should share one way to get this panel, so they stay consistent and new windows do not copy it again.

The TFmLimits constructor does the setup by hand today. It creates a QVBoxLayout on clientArea(), adds a QFrame with StyledPanel shape and Sunken shadow, and then puts a QFormLayout on that frame. TFmNetConfig repeats the same six lines. Both windows then create their field widgets with the frame as parent, so they need both the form and the panel widget. I'm moving the setup into a protected helper on TFmRegisterEditor, next to clientArea(). It returns only the QFormLayout, and the caller gets the panel through form->parentWidget(). I document that the panel is the layout's parent widget, so this lookup can be relied on.

With the helper, QFrame and QVBoxLayout are no longer needed in this file, so those includes go. The editor's source now includes QFrame. Nothing should change visibly: the frame shape, shadow, parent and layout nesting stay the same. A test should check that the fields still sit inside a sunken StyledPanel frame in the client area.